Today a program's LOGOUT answers 56 whenever a transaction file with its name already exists. A file left behind by a program that crashed blocks every later LOGOUT until someone deletes it by hand. Two copies of the same program run from one folder also collide on the same transaction file. LOGOUT should take over a file that only a dead program left. It should leave a file held by a running program alone and use another name, so several instances can run side by side. Separately, the named crash points used by the kill tests should do nothing outside test builds.

At present `TransactionPath()` gives one fixed name: the program's name with ".TR$", in the profile's NWN21/NRVTMP folder or else the program's folder. `TxnLogout` answers 56 when that file exists or a transaction is active. So a leftover file from a crash looks the same as a live transaction. The existing test even asserts that a crash leftover answers 56 until it is removed. Mere existence cannot tell a dead owner from a running one. A lock can, because the system drops it when the process dies. So I want each running program to hold a lock on one byte of its transaction file, probably at `nv::kShareLockBase + 8`. LOGOUT then walks the names `TransactionPath(n)`: the plain name first, then with "-n" from the second instance on, up to some bound. It takes the first name no running program holds, truncating whatever a dead program left. LOGOUT answers 56 only for an active transaction or when every name is held. It still answers 48 when the file cannot be created.

I give `TransactionPath` a default argument of 1 so existing callers keep the old name. The test should cover several things. A stale file is taken over and emptied. An active transaction's second LOGOUT still answers 56. With the first name locked by another handle, the transaction goes to `TransactionPath(2)`, and COMMIT deletes only that file while leaving the held one. The crash-point comment also needs updating. `CrashPoint` is to compile to nothing unless NV_CRASH_POINTS is defined, and the kill tests skip without it.